The Qt dialog classes still carry MFC-style names with a C prefix and a Dlg abbreviation, such as CPrintListDlg, CMemMapDlg, CAboutDlg, CLanguageDlg and CChannelImportDlg. This clashes with the naming used elsewhere in the code and reads as a leftover from another framework. Rename each one to a plain descriptive name that spells out "Dialog". Behaviour, object names used by tests, and what the dialogs show must stay the same.

In this file, CPrintListDlg is the print-list dialog. It builds one check box per offered list and keeps them in boxes_. Checked() collects the ticked lists, Box() finds the box for a given list, and accept() refuses to close while nothing is checked. None of that logic needs to change. I only rename the class to PrintListDialog in the constructor, in Checked, Box and accept, and in the two connect calls that point at &CPrintListDlg::accept and &CPrintListDlg::reject. The object name "printList" stays as it is, because tests find child widgets by name, and I won't touch any of those names here.

The rename has to go through in one step across the header, the place where ChooseAndBuild constructs the dialog, and the tests that use WhenModal<CPrintListDlg> and build the dialog directly for the cut-off check. Any stale reference would stop the build. The moc output is generated from the Q_OBJECT class name, so it needs a rebuild. The memory-map dialog also sets its object name from the class name, so that string changes to "MemoryMapDialog". I still need to check whether any test or stylesheet looks up the old string. The other dialogs get the same treatment. The existing print tests should keep passing without change apart from the type names: Keys stays unchecked, "none" greys out OK, and nothing is cut off in any language.